When a memo or other growing object sits right on the top edge of its container, which is where growing memos are most often placed, it does not push the objects below it down as it grows. Such an object should shift what lies beneath it just as an object placed lower does.

In PrepareShiftTree the root of the shift tree gets the area (0, 0, W + 1, 1), a thin strip along the container's top. Every other entry gets its area from AreaOf. An object whose Top is 0 overlaps that strip. The tree-building step that follows works from these areas, so such an object is probably not made a plain child of the root, and its growth never reaches the objects below it. Placing objects at the top edge is common, so this needs fixing in the general case.

I don't want a special case for objects at the top edge, nor an exception in the parent search. I'd rather move the root strip so that it overlaps nothing. I take the smallest Top over the entries in L, starting from 0 so the result is never above 0, and put the root one unit high at Above - 2 to Above - 1. That keeps it clear of objects at 0 and of any object with a negative Top. Tests should check two things: an object at Top 0 that grows pushes a sibling below it, and a layout with an object above 0 still builds a correct tree.